Rendering and drawing a small page spends most of its time on overhead rather than useful work. Every render copies each written block of the spread into a fresh bitmap, and every new tile block is zeroed even when its memory is already zero. Noise, which dominates the drawing of a small page, runs one pixel at a time. Tile deduplication hashes whole blocks slowly. These should all get markedly faster on capable hardware. Pixels must stay bit-for-bit identical to today's, and a document must never end up trusting a block that a render has changed.

Today `RenderSpread` collects every written block into a `RenderWork` list. It dispatches `RenderBlock` in batches of `kBlocksPerBatch`, and each call `memcpy`s the document's block into a newly created bitmap tile. So every render costs a full copy of the content plus the dispatch. The `TileBlock` constructor always `memset`s the buffer it takes. `DrawNoise` mixes a place hash and a per-channel noise value for each pixel with scalar 64-bit arithmetic. `DeduplicateBlocks` keys an `unordered_map` by the block bytes with the default string hash, and compares against a static vector of zeros.

For rendering I want the tile to show the document's own block instead of a copy: the bitmap tile borrows it through a loan. The awkward part is writing. If the render's tile is written while the document still shares the block, the document must not see the change. I could simply have the tile copy on first write. But when the block's count is exactly two (the content's reference and the loan's), nobody else sees it, and writing in place saves another copy. I am adding a `ContentLoans` object, held by shared pointer so a loan can outlive the document. Its atomic state packs three things: a generation in the high 32 bits, a spoiled bit, and a count of taken blocks. `Take` refuses if the generation has moved or the count is not two. `TakeForWriting` decides once, under the document's mutex, and then records a CRC64 of the bytes. The loan's destructor gives the block back, flagged as changed if the CRC differs. I use a checksum rather than just "was taken", because a tile may take a block and never actually alter it. `GiveBack` only counts while the generation still matches, so `Changed()` makes earlier loans irrelevant. `IsWhole` tells the document whether its blocks can be trusted. The document side, and `Tile::Lend` with `TileLoan` in the raster code, still need wiring and a careful look.

For zeroing, `TakeTileBuffer` should report whether the buffer is already zero; freshly mapped slab memory is. The constructor then skips the `memset` in that case.

For noise, I am splitting the per-row loop into a scalar `NoiseRow` and an AVX2 version that handles four pixels at a time and falls back to the scalar one for the tail. That covers rows whose width is not a multiple of four. The check for AVX2 support happens once, at runtime. Every step must match the scalar one exactly. The 64-bit multiply keeps only the low half, built from 32-bit pieces. The shifted 53-bit value is converted to double in two exact 32-bit halves. One-byte samples are divided by 255 as the lookup table holds them. Writes clamp, then round half up by truncating and adding one when the remainder is at least 0.5. Float samples go through float conversion. I am not relaxing the order or precision of any operation, because output must not drift between machines.

For deduplication, the map gets a hash built on ISA-L's `crc64_ecma_refl`, which is much faster over whole blocks. Equal keys are still compared in full, so collisions do no harm. The zero comparison can use `Raster::DefaultTileContent` for clear content instead of keeping a separate vector.

Tests should pin down three things. First, AVX2 and scalar noise must give identical samples for all three sample sizes and for row widths that leave a remainder. Second, a render that writes a shared block must leave the document's bytes untouched, while an in-place write must mark the loans as not whole. Third, deduplication must still share identical tiles. That test now has to store its reference render, because a live render holds the document's blocks.